In the live monitor, every event fetched in a single poll gets the same arrival time, so a burst of messages that really came in spread out over time looks as if it all happened at once. Each row should show when its event actually arrived at the engine, so that the spacing between events stays true no matter how often the panel polls.

Today MonitorBuffer::prependLive copies each received RecordedEvent, fills in its destination name, and then records `now` as its arrival time in _arrivalTimes. `now` is a single value for the whole batch, so every event in one poll shares one timestamp, and any gaps between them are lost. The events already carry the engine's own stamp in arrivalUs. I can convert that with LogDateTime::fromUtcMicros and use it in place of the fetch time. I won't try to spread out the poll times or keep a clock on the panel side, because the engine knows best when each event arrived. If an engine leaves arrivalUs at zero, I keep `now` as the fallback, so nothing shows up stamped at the epoch.

The test should send four note-on messages, with the sender sleeping 30 ms after each, then wait until all four are recorded and fetch them in one poll. The buffer is ordered newest first, so for each pair of adjacent rows the newer arrival time minus the older one should be at least 29 ms. The one-millisecond margin allows for timer jitter. The test should also check that each stored time except the newest row's equals fromUtcMicros of that row's arrivalUs, which pins the value to the engine's stamp and not to a nearby fetch time. It needs QThread for msleep.